Loading a datum file with many entries is slower and more allocation-heavy than it should be. The entry list grows one element at a time, and each field of every line makes its own string copy. Large datum files should load with fewer allocations and give exactly the same parsed results as today.

Today `DatumList::read_file` checks the header and then loops over the lines. Each line that passes `is_entry_line` is parsed and appended to `entries`, so the vector reallocates as it grows. My plan is a counting pass first. I note the input position right after the header and count entry lines until end of file. I stop once the count passes `kMaxEntries`, so a huge file is not scanned in full only to be capped. Then I reserve the smaller of the count and `kMaxEntries` and rewind to the saved position. A file with no entries reserves nothing.

Rewinding with `set_position` is the part I trust least. Whatever `get_line_program` and `at_end` keep beyond the raw offset, such as a line counter, probably needs a look. A test should check that the parsed entries are identical before and after, including files near the `kMaxEntries` limit. Separately, `take_field` can return a trimmed `string_view` instead of a new string. Then only the name gets copied in `parse_datum_line`, and `leading_number` must accept a view.